The main window cannot cut a running chip operation off, and closing or exiting mid-run gives no warning. It should offer Stop exactly while an operation runs, ask before stopping, and then stay, close or exit as the operator asked. Also wanted: a blank check as its own command with an Auto switch; Lock Chip and [Production] ExpectChip, so a run refuses the wrong chip; an image file named at start that loads as Open would; Ctrl+O, Ctrl+S (Status list or Buffer2), F5 and Ctrl+Tab shortcuts; and a window that fits small or heavily scaled screens.

Today every command from a button, a key or the hot key goes through OnOperation(Button) straight to the console. Reports from the back-end go straight to console_->Handle, so the window itself never learns that a chip was identified or that a run ended. The constructor sizes the window with ClassicWindowSize and nothing checks that against the screen. The only dialogs it keeps are the open and save dialogs, and the only state it records about settings is settingsSaved_.

The real gap is stopping. The console is getting Busy(), runningStep() and StopOperation(bool restart), which cuts the back-end off, records the stop in the Status list and can restart the back-end. The window has to drive that. I want one path for every stop: AskToStop(after), where an enum AfterStop says what follows a yes (Stay, Close or Exit), and StopAnd does the stop and then that follow-up. Stay restarts the back-end so the window keeps taking commands. Close and Exit probably do not need a restart, because the window is going away. A leaving_ flag keeps the close handler from asking a second time once the operator has agreed. The question box is non-modal so the event loop keeps running. I hold it in a QPointer, since it can delete itself, and expose it through stopQuestion() so a test can answer it. If the operation ends while the question is still open, the answer must not stop something that is no longer running, and Stop's enabled state has to follow Busy(). RefreshStop handles that after each report.

Reports therefore go through a window-side HandleReport. The console still handles each report first, and then the panel shows what changed: the identified chip, a chip that reads blank after its lock bits were written, and the serial number. This is also where Lock Chip works. ReadChipLock reads the window's switches kept beside the record, and [Production] ExpectChip, which selects its chip and locks it. ApplyChipLock runs before each chip command so the run knows which chip it must find. lockChipChosen_ records that the operator changed the switch during this session, so SaveAllSettings writes the window's switches next to the record and port map and does not overwrite a value that came from the ini. Splitting RunCommand out of OnOperation gives one point where the lock is applied and the run starts on the panel.

The blank check gets its own button through OnBlankClicked, and the Auto blank switch is passed down with SetAutoBlank. The command line's imageFile sits in WindowSetup and loads the way Open does. The console's image-loaded callback then adds the file to the recent list and updates the panel through ShowLoadedImage, so only a file that actually loaded is remembered. AddShortcuts adds Ctrl+O, Ctrl+S, F5, Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+S depends on the page: on the Status page it saves the Status list through its own statusDialog_, which is built like the save dialog and asks before overwriting, and on the other pages it saves Buffer2. F5's exact command I still need to settle against the operation it should repeat.

FitToScreen replaces the fixed resize. It runs at the end of the constructor, after the buttons have their pictures, because those set the column's width. It clamps the classic size to the screen's free area with some allowance for the window frame, and it relies on the column and pages scrolling, which the controls builder now supports.

Tests should cover these cases. A yes to the stop question while a run is busy stops it and, for Stay, leaves a back-end that accepts the next command, while a no changes nothing. Closing mid-run asks exactly once. Stop is enabled only while Busy(). chipLocked() reflects ExpectChip. A run with an imageFile shows it as loaded. On the Status page Ctrl+S opens statusDialog(). The initial window size never exceeds the screen's available area.